The Perez diffuse model computes its sky-dependent coefficients (brightening factors and circumsolar divisor) inside every per-plane call. A caller evaluating several panel planes under the same sky repeats that work for each plane. I want those coefficients available once per sky and reused across planes, with results unchanged.

Today `Perez` takes a plane, the sun, DHI, DNI, extraterrestrial irradiance and air mass. It derives epsilon, Delta and the bin, then F1 and F2, and only then uses the plane, through the incidence cosine a (computed before the divisor b), cosTilt and sinTilt. None of epsilon, Delta, F1, F2 or b depends on the plane. A pipeline that handles several panels for the same instant therefore pays for the binning and coefficient arithmetic once per panel. I will pull that part into a small declared struct holding F1, F2, b and the bin, built by a function from the sky inputs alone. `Perez` then calls it, so both paths share one formula. I prefer this over caching inside `Perez`, because the caller knows when the sky is shared and a cache would not.

There are edge cases. With no diffuse light or the sun at or past the horizon, the defaults F1 = F2 = 0 and b = 1 apply and bin stays 0. `Perez` still returns early for those cases before calling the new function, as it does today. b still clamps at cos 85°, and the bin stays 1-based. A test should check that `Perez` output stays the same for a range of skies. It should also check that the new coefficients, combined by hand, match `Perez` for several planes.